The tests for splitting argument text repeat, one for one, cases that the command-line table further down already covers, since that table splits whatever follows the program's name. The duplication makes the suite harder to keep in step. Cut the splitting tests down to the cases the command-line table cannot express, and leave a note pointing readers to where the rest live.

Right now a parameterized suite, SplitArgumentTextTest, is driven by SplitCase values. It checks that SplitArgumentText splits at every single blank and keeps empty pieces. The cases are a device id alone, a device and a word, a doubled blank, a leading blank, a trailing blank, quotes having no meaning, and a lone blank. The CommandLineCase table below probably feeds SplitArgumentText the text after the program's name, so most of these behaviours are already checked there. I still need to confirm that table has rows for a doubled blank, a trailing blank and quoted text before I drop them here.

What the command-line table cannot express is text that begins with a blank. The part after the program's name is probably taken after its separating blank, so a leading-blank piece never reaches the splitter through that path. I'll keep those two cases as one plain TEST. It checks that " 1000c8441f" gives an empty piece and then the id, and that " " gives two empty pieces. A short comment will point to the command-line table for the other splitting cases. That means the struct, the fixture and the INSTANTIATE call all go. A parameterized suite for two assertions isn't worth its boilerplate.